The seed-database generator tries to set the page size after opening the file through the program. By then the file has already been written, so the requested size is silently ignored. Seed files should really get the asked-for page size, the way the large-database test already does.

The large-database test in this file already works around the problem. In makeProgramDatabase it opens the file with raw sqlite3 and runs PRAGMA page_size followed by a create-and-drop of a throwaway table, so the size sticks before openDatabaseFile touches the file. The seed generator runs PRAGMA page_size through execSql after openDatabaseFile. That is too late, because opening through the program already writes to the file. The cause is the same in both places, but only one of them handles it.

I'd rather not copy the raw block into the seed generator. I'll move it into the shared test helpers as createEmptyDatabase(file, pageSize), returning bool so both a QVERIFY and a plain main can use it. The helper also removes any existing file first, since the page size of a database that already has pages won't change. The sqlite3.h include goes with the helper. The test still reads PRAGMA page_size back afterwards, which pins down that the size really holds.